When a path typed into the file path box does not exist, the window says nothing about it. Users only find out when a run fails. The window should show at once, next to the path box, that the typed path does not exist. The window test, which checks every named control, must cover this new label.

The window test keeps two tables. kControls lists every named control the window must expose. A second table gives each control's class and design-time text through row(), ending with txt_log, lbl_Verdict and pb1. The main window is gaining a label beside txt_filepath, named "lbl_PathHint", with its text drawn in the fail colour. The FileChooser fills it when a typed path does not exist. The test has to know about the label, or the named-control check will either miss it or fail on an unknown child.

So I am adding "lbl_PathHint" to kControls and a row saying it is a QLabel with empty text at design time. Before any typing the hint should be blank. I am leaving kFocusOrder alone. I have not checked whether a label takes focus there, and that still needs a look. The hint's behaviour itself, "does not exist" for missing files and missing pattern folders, belongs in the chooser test rather than here.